Links through Google's redirector, a google domain with the path /url and the destination in the q parameter, are common in phishing mail, but the redirect check ignores them because q is not a known redirect parameter. The scanner should treat that parameter as the real destination there.

Right now check_redirect walks the query list and only examines items whose lowercased key is listed in kRedirectParameters. On a Google /url link, the destination sits in q. That is a search-word parameter, and adding it to kRedirectParameters globally would flag every search page on every site. So I make it conditional. The registered domain of the host must start with "google.", which covers country TLDs. The path must be exactly one segment and that segment must equal "url". Only then does key "q" also count. I read the path segment through its text.first/afterLast pointers and guard against a null first.

I also notice that item->key is lowercased without a null check. I now compute the key once and use an empty string when it is null. The rest of the loop, trimming the value and so on, stays unchanged. Tests should cover these cases. google.com/url?q= with a foreign destination is reported. google.co.uk/url also works. google.com/search?q= is not reported. google.com/a/url is not reported. A q parameter on another domain is ignored.